In the monthly income/expense report (R_TUKISYUSI), large amounts do not print whole. When a figure is wider than its column, the renderer condenses it and then cuts it with an ellipsis. So something like "-999,999,999,999.9999", which is the widest value an amount box accepts, comes out truncated. A cut figure on a financial report is worse than a small one, because the reader cannot tell what the number is. Every amount, date or count must print in full in any amount column, while names may still be elided as they are today.

Today the painter's text() draws one line in a box. If the text is too wide, it condenses it to a factor k = max(0.6, width/need). If even 60 % does not fit, it elides with Qt::ElideRight. That suits names, but for a maximum-width amount the 0.6 floor is reached and the tail becomes "…". The cause is that figures and words share one rule, and only the floor stops figures from fitting.

I want to keep the rule for words and treat figures apart. I'll add an isFigure check: ASCII digits plus signs and separators (",.-+/:()%△▲¥￥" and space), and at least one digit, so amounts, dates, times, counts and percentages qualify. When a figure would not fit even at 60 % condensing, I'll shrink the font in 5 % steps, with a 0.05 minimum, and recurse with a shrinkable=false flag so the call cannot loop. Point-size rounding can still leave the shrunk text a hair too wide. So for figures I'll drop the 0.6 floor on k and condense as far as needed rather than elide. Shrinking the font, instead of condensing without limit, keeps the glyph shapes readable. The width measure has to follow the PDF path (width(fs, s)) or the painter metrics, depending on the backend, and I need <cmath> for floor.

The test builds the report and writes a March sale of 123,456,789.1234 into KOMOKU19 of P_TUKISYUSI_HEAD. It writes it either as a raw integer or as Currency text, matching however the build stored KOMOKU14. It then sets KIN1–12 of line 01 to 999,999,999,999.9999 and KIN13 to its negative. The PDF text must contain the sale, exactly 13 occurrences of the positive widest figure (the negative one contains it too), one negative figure, and no ellipsis anywhere.